CSV import and export only work on a plain vault. Once the vault is encrypted, imported names, titles and values should be stored encrypted like everything else, and export should give back readable text, so that CSV round-trips keep working.

Today the CSV helpers pass text straight through. The only thing `toStored` does is turn a null QString into an empty one, because the columns refuse NULL, and `fromStored` returns its input unchanged. In an encrypted store that means imports write plain text beside sealed rows, and exports hand back sealed text. Matching existing category names by their stored form also breaks, since those names are sealed. Both helpers should go through the store's sealing: `toStored` seals the text and `fromStored` opens it.

Sealing and opening depend on which table and column a value belongs to, so both helpers need that context. The obvious alternative is to keep the one-argument signatures, but then the helpers could not tell one column from another. The stored value may also not be a plain string, so `fromStored` should take the raw QVariant instead of calling `toString()` at each call site. The callers in the implementation need updating: category name, card name, and content title and value. The null check on a card's category stays outside the call. Empty fields must still become empty text before sealing. A test should run a CSV import and export on an encrypted vault, check that the export reads back the original text, and check that an imported card lands in an already existing category with the same name.